The --scale-factor and --retina options are refused today, because pages are captured at one CSS pixel per image pixel. Users want high-density captures instead: at scale N the image should be N times as wide and high, with text and images drawn at that density rather than simply enlarged.

Right now CheckPreparation rejects any scale factor other than 1, since the document model counts CSS pixels everywhere. Sizes, scroll offsets and element boxes are all CSS pixels, and the paint divides out the view's scale. I can't just upscale the image; that would be faked density. The real fix is to have the browser count device pixels when asked. ApplyPageSettings is where preparation reaches the browser before load, so that is where I switch on device-pixel counting for a scale above 1.

The header comments need updating. TDocumentBox is now in the capture's pixels, not CSS pixels, pointing at PixelsPerCssPixel. ApplyPageSettings should mention the pixel setting and say the toolkit must have been started at that scale, since the window system decides it. The grab run should refuse a display whose scale differs rather than return a wrongly sized image. A test should pin down that a scale-2 capture's dimensions and selector boxes come out doubled.